Drawing a model picture holds a depth buffer the size of the whole image, one float per pixel. For a wide picture that is a lot of fresh memory on every one-off drawing. We want the picture drawn with depth memory for only part of the image at a time, and the result must match, pixel for pixel, the picture drawn in one go.

Today DepthRaster takes the image and a caller-kept depth vector and covers every row, keeping m_width and m_height and indexing depth by the full image. ModelPicture::drawInto builds one raster over the whole image, so m_depth must hold width times height floats. The per-pixel work cannot shrink, but the buffer can. I will let the raster draw only rows [firstRow, firstRow + rowCount), with depth sized for those rows and a depthRow(y) helper that offsets by m_firstRow. I replace m_height with m_firstRow and m_endRow. I keep the old two-argument constructor by delegating with 0 and image.height(), so other callers keep working.

The cost is going over every triangle and line once per band. The alternative, sorting or clipping the geometry into bins per band, is more code. drawInto will collect faces and edge colours once, then loop over bands of bandRows. The edge cases are a band that runs past the bottom of the image, which m_endRow has to clamp, and triangles or lines that cross a band boundary or leave the image. The test draws random overlapping triangles and lines in bands of 1, 7, 64 and 500 rows and compares each image exactly with the whole one.